A damaged or hostile media file can declare an absurd audio sample rate, such as 2 Hz, zero or a negative value, and the audio device is opened at that rate. At 2 Hz one device buffer lasts over eight minutes, and closing the device waits that long, so playback or shutdown hangs. The device should always run at a sensible rate, whatever the file claims.

Right now AudioAgent stores the decoded stream's sampleRate unchanged and opens the SDL device with it. Only the channel count is limited, to 1..2. With 1024 sample frames per buffer, a declared rate of 2 Hz gives a buffer of over eight minutes. Closing the device waits for the buffer in flight, so tearing down the agent stalls for that long. A rate of zero or below makes no sense at all. I will give the class minSampleRate = 4000 and maxSampleRate = 384000 and clamp the rate in the constructor, the same way channels are clamped. I want the limit inside the agent, not only at the decoder's call site, because the agent owns the device and every caller then gets the same guarantee. The header comments need to say this, and sampleRate() should report the clamped value. The decoder must then resample to the agent's rate instead of the stream's. It probably should take that rate from the agent rather than keeping its own m_DeviceRate copy, and that still needs checking. A test on the dummy driver should run declared rates of 2, 0, a negative value, normal rates, exactly the maximum and a huge value. It should expect the clamped rate and an open device, and call resume() so that closing really has a buffer in flight.